The source files don't follow one consistent layout. Test files include the shared test-support header before the header of the unit they test. Some short expressions are wrapped across several lines even though they would fit on one. This is a style cleanup with no change in behaviour, so the code is uniform and easier to review.

This undo test file includes support/EntornoPrueba.h first and ui/Deshacer.h second. That order hides whether the unit header compiles on its own. Putting the tested unit's header first means it must carry its own includes. The Usable helper also breaks its conjunction of the two Habilitado checks, Control::Deshacer and Control::Boton_deshacer, across two lines, although the whole expression fits on one line under the wider column limit the project now uses.

I'm only swapping the include order and joining that return onto a single line. The logic stays exactly the same. The same reordering and rewrapping applies across the other test and UI sources, including short case labels that now share a line with their return. No new test is needed. The existing parameterized DeshacerEdicion cases should still pass, and building will show whether ui/Deshacer.h compiles when it is included first.